SQL statements cannot be used against a remote database. Preparing one raises KURA_REMOTECONNECT because there is no remote client. To support remote statements, the client first has to decode two server replies to statement requests. The first is the statement state that PREPARESTMT and the statement-state callback send back. The second is the execution result of EXECUTESTMT: the time it took and the rows affected. The state layout depends on the server version, so older and newer servers must both decode correctly. A malformed reply must raise KURA_UNCOMPRESS, the same as every other protocol read.

The reply readers already cover table, cursor and open state, record blocks, BLOB bytes and result-cursor field definitions. Each reads fixed-size values from the frame, and anything that runs past the frame is a malformed reply raising KURA_UNCOMPRESS. Nothing yet reads what the server returns for an SQL statement. The statement layer still needs that before Prepare and Execute can become protocol requests.

The statement state is three single-byte flags: kind, live and live companion. From server 3.06 (30600) a select-all byte follows. From 3.28 (32800), and only in a PREPARESTMT reply, a four-byte parameter count follows that. The callback form never carries the count. I will pass the server version and a separate withParamCount flag, and I will not make two functions, because the two layouts differ only in that one trailing field. The version thresholds become named constants beside the existing one for computed-field expressions. I am also adding the 3.09 threshold, where EXECUTESTMT starts carrying the parameters, for the requests that come later. The execution reply is an 8-byte float for the time and a u32 for rows affected. The time arrives as raw bits through GetI64, and I memcpy it into a double instead of casting, so the bit pattern is kept exactly.

Edge cases sit at the version boundaries. 30500 reads neither extra field. 30600 reads select-all. 30900 with the count flag still reads no count. 32800 reads the count. 33000 without the flag must not read one. A reply one byte short has to fail. A flag written as a u16 means a 3.30 callback reply (three flags and select-all, four bytes) gets only two bytes and must fail. For the execution reply, two u32 values are the same eight bytes as the time but leave no room for rows affected, so that must fail too. A rows-affected value of 4000000000 checks that the u32 is not sign-truncated. The header comment that documents the reply layouts gets both new layouts added.

The tests run a table of cases covering those versions. Each case checks every field and that the reply is consumed exactly to its end, then checks the one-short frame for that case. A check after the loop covers the wrong-size flag, and a separate test covers ReadRemoteExecution, including its short frame. The fuzz read plan gets two more cases that call both readers with varied versions and flags. It also checks that the count stays zero when it was not asked for.